Saving the data file has two faults. If the file holds a byte that Windows-1250 leaves undefined, which a player or another tool may have put there, each later save can fail, and the player's settings stop being kept. A save also seems to reset the file's permissions, so a mode the player chose is lost. The wanted behaviour: every byte the game did not write comes back unchanged after any later save, a save keeps the file's existing mode, and a brand-new file gets the user's normal default under their umask.

Today `storeWhole` writes through a `QTemporaryFile` beside the data file and renames it over the original. The temporary file's mode is whatever Qt creates it with, probably owner-only, and nothing copies the old file's mode onto it. So after one save a 0660 file probably becomes 0600, and a fresh file probably ignores the umask. On the byte side, the present Cp1250 test is named for undefined bytes such as 0x98 decoding to replacement characters, though it only checks that 0x98 becomes a single character between the two letters. Text read that way cannot be encoded back, so a cycle that rewrites the file either refuses or changes bytes it never touched.

The code suggests two fixes, and I am taking the other path in each case. Chmodding after the rename would leave a short window with the wrong mode, so I am replacing the temporary file with my own `open` using `O_CREAT | O_EXCL` and mode 0666, which lets the umask apply. It is then `fchmod`ed to the existing file's mode when there is one, before any data goes in. Special-casing undefined bytes in the save path would miss text read elsewhere, so instead the decoder gives each of the 256 byte values a distinct character that encodes back to itself. `storeWhole` also begins returning an errno, and the `writeFailed` callback takes that int, so its callers need a look.

The tests should pin this down exactly. The byte test loops over all 256 values, putting each inside an untouched section and inside a value. It skips CR, LF and their XOR-with-`ScrambleKey` forms, because those would end lines in the scrambled file. It cycles one unrelated write and checks that the unscrambled file equals the old bytes plus the new `Dzw=0` line, and that reading the value and encoding it gives the raw byte back. The permission test sets umask 022 and expects 0644 on creation. It then chmods the file to 0660, saves again and expects 0660, and restores the umask at the end.